Dragging a point redraws the graphs by painting every figure a second time in not-xor mode, so that it cancels itself. That rules out smoothed lines and see-through colours, so the graphs look jagged. The circle of curvature also covers the curve beneath it. I want smoothed graph lines. I want the curvature circle drawn as a light, see-through fill with a clear outline, so the graph under it stays visible. Dragging must still update cleanly, with no leftovers from the previous frame. The picture tests should check this new look rather than the xor cancellation.

At the moment the test suite commits to not-xor drawing. DrawingAFigureTwiceWithNotXorRemovesIt paints each figure with RasterOp_NotSourceXorDestination, expects the picture to change, then paints it again and expects it to be back to the original copy. The list covers the graphs, the reading, tangent and curvature figures, the special points, and the projector variants. GraphsLieOnTheCurveInTheirColours checks exact pixel values, Farben[0], Farben[1] and Farben[4] masked to RGB, at chosen points on the normal parabola and its derivative. CurvatureCircleOfTheParabolaHasHalfAUnitRadius expects exactly three parts, with the circle first.

The root problem is that not-xor only undoes itself when every pixel is written once, at full strength, with no blending. Antialiased edges write partial coverage. A translucent fill mixes with whatever lies under it. Overlapping segments touch the same pixel twice. So as long as dragging relies on erasing by repainting, neither smooth lines nor a see-through circle can work. I could keep xor and turn antialiasing off only while dragging. That would make the picture jump between two looks, and it still would not give a transparent circle. I prefer to paint each drag step anew into a buffer, putting the background back where the last figure was. The benchmark comment already describes the drag that way. The background painter takes its colour as a parameter, and the silver colour becomes visible outside its file, so the test fixture and the window can refill with the same value.

So the xor round-trip test goes, because it asserts a property that no longer holds and is not wanted. The comment on the fixture's grid loses its mention of not-xor. The grid itself stays, since it still gives the figures a varied background.

For the graph colours, an exact match is too strict now. A pixel on an antialiased line is its colour with a little of the silver or grid behind it mixed in. I will compare with a tolerance: the sum of the absolute red, green and blue differences must stay under 120. That is loose enough to allow blending, yet tight enough that red, a neighbouring Farben entry or silver cannot pass for the wanted colour. The point-mark check, black at two pixels right of and above the second point at (1, 1), stays exact, because that spot lies inside a filled disc and not on an edge.

The curvature figure will have four parts. First comes a filled disc in a light cyan with low alpha. Second comes the outline in teal at the same centre and radius. Then come the point and the centre as before. The test should check both circle parts for radius 25 and centre at BildX(0), BildY(0.5). It should check that part 0 is a Scheibe with alpha below 128, so it really is see-through, and that part 1 is a Kreis. If the test only counted parts, a swapped order or an opaque fill would slip through unnoticed.

Beyond this file, the window tests and the drag benchmark have to follow the redraw-from-buffer path instead of the erase step. Any remaining caller that draws with NotSourceXorDestination probably still needs a look, to make sure nothing is left depending on self-cancellation.